The hazır metinler dialog still goes straight to the data module's own members for its database connection and its window title. The data module is being split into smaller services for connection, settings and session. This dialog should follow that split so it keeps building and matches the other dialogs.

Right now the TformMetinler constructor builds its TMetinlerModeli from dm1->baglanti(), or from an empty QSqlDatabase when dm1 is null. It sets the title from the static Tdm1::ProgramAdi(). The data module now hands out its parts through accessors: vt() for the connection, ayarlar() for ini files and oturum() for the active user. The other forms are switching to dm1->vt().baglanti(), and their titles to a free ProgramAdi(). I could keep a forwarding baglanti() on Tdm1, but that keeps the old flat API around. Migrating each call site is cleaner.

I keep the null-dm1 fallback to an empty QSqlDatabase exactly as it is. That way the dialog can still be built in tests without a data module. The title text should not change. I should check that ProgramAdi() is visible from this file's includes. A test only needs to construct the dialog with dm1 unset and check the window title against ProgramAdi().